When a web request made through RequestWebPageWithLimits comes back empty, the caller cannot tell why. The cause might be that the HTTP library could not load, that the address could not be parsed, that the name did not resolve, that the connection was refused, that TLS failed, that a time limit ran out, or that a proxy refused the tunnel. Callers such as the translation code need this account in order to tell the user what went wrong. Certificate checking should also become something a request can ask for, while staying lenient by default.

Right now the function returns empty Bytes on its two early failures. One is when the platform::HttpClient cannot open and the other is when Locate cannot take a Place from the URL, and in both cases the caller learns nothing more. Later on, the reply carries received, status, fromProxy and errorText, but none of that reaches the caller except through the body and the written-back headers. The options struct is already the channel for in/out values, so I will add an out field to WebRequestOptions that reports how the request ended. Adding a second return value would force every caller of RequestWebPage to change.

The ending has to be written on every return. I will reset it at the top of the function so that a reused options object cannot carry over an old outcome. That is also the one exception to the rule that early failures touch nothing, so the header comment needs updating to say so. For the two early exits I will set failure to Unusable with a short explanation in our own words, since there is no curl text to pass on. After giveBodyBack, I will copy received, status, fromProxy, failure and errorText from the reply, along with the host the last exchange went to. After a redirect that host is place.host, not first's host. The certificate check also moves from the options onto the exchange. Its default stays off, so the behaviour of existing callers does not change.

Tests should cover these cases: a malformed URL gives Unusable and an empty host, a refused port gives Refused, a proxy's refusal sets fromProxy, and a successful fetch leaves failure at None with the status filled in.